The module-test window trusts too much of what comes over the network. The version label shows the controller's greeting as-is, so markup in it can be rendered as rich text and control characters reach the screen raw. Key-test events are accepted from any host that sends to the test-event port, not just from the controller under test. And while a transfer is running, incoming events queue without limit. I want the greeting shown as literal text with control characters made visible. Only the connected controller's events should count, and others should be logged. A flood of events must stay bounded, with the number dropped reported in the log.

Today `connectToController` puts `versionPrefix` plus the greeting line into `lblVersion` with a plain `setText`. The label keeps QLabel's automatic format detection, so a greeting that looks like HTML is rendered, images included. Escape sequences and bells land in the label unchanged. I am setting the label to `Qt::PlainText` and passing the line through `ShownText::line`, which turns control characters into visible symbols. The transfer window gets the same treatment, and its test already expects ESC and BEL to appear as their picture symbols. The two windows should show a greeting the same way.

For the key events, `plimNetUDPRead` takes every datagram the listener delivers. The only filter is the phase and test-number check inside the queued action. Any host on the network can therefore press keys for the controller under test. Once `waitForConnected` returns, I tell `m_plimNet` to accept only `plimControl.peerAddress()`. I take the peer address from the TCP connection rather than the typed text, because the text may be a name or in some other form. Datagrams from anyone else come back as `foreignSender`, and I log them with the host. That keeps a stray sender visible instead of silently ignored. Whether the accepted sender needs resetting on disconnect still needs a look in the listener.

The queue comes from `runAction`: while a transfer runs, events wait, and each captures its datagram. I keep a count of waiting events. The count goes up before queuing and comes down at the start of the action. When it has reached `MaxPendingEvents`, further datagrams only raise a drop counter. Reporting drops once the count returns to zero gives one log line per burst rather than one per datagram. The phase and test-number check stays exactly as it is.

Tests should pin down several things. The label's format must be plain text, with control characters replaced by symbols. An event from a second loopback address must change nothing in the key test and must leave a log line naming that host. A burst larger than the limit sent during a transfer must leave the queue bounded and log the dropped count once, after the queue drains.